The error translation for Python and the error description code still special-case `std::filesystem` errors and pull in `<filesystem>`. Filesystem failures are probably meant to reach Python only through the project's own OSError type now. These leftover paths, and an unused helper declaration, should go.

Today `translate` catches `RuntimeError`, then `std::filesystem::filesystem_error`, then `Error`. For the filesystem case, `raiseFilesystemError` looks at the error code's category. If it is generic or system, it calls `raiseOsError` with the number, the message and a filename built by `hostPath` from `path1()`. Otherwise it raises a plain `OSError` with the text. `describeError` has its own clause that labels such errors "OSError". Both exist to handle `filesystem_error`. File operations now probably report through `osError(err, path)`, which keeps the number, the reason and the host path, so these clauses are likely dead.

The cleanest fix is to remove both clauses, the helper and the includes, rather than keep a second mapping that must stay in sync with `osError`. I still need to grep for anything that throws or calls into `std::filesystem`. If something does, it would no longer get the errno and filename mapping and would land in whatever generic handler follows. The `lastOsError` declaration also needs a check that it has no callers and no remaining definition before I drop it. A test should pin down that a failing file operation still surfaces in Python as `OSError` with the right errno and filename. It should also check that `describeError` still reports `Error`'s `hostType`.